Importing a layer bitmap accepts only a file laid out exactly as an export would write it. Anything else is refused at the header check, even when the picture is fine and the sizes match. That includes a top-down bitmap or a picture saved by another tool in another form. Users edit these maps in ordinary image editors, so this forces a manual re-save before every import. Each layer import should take such files, say plainly when something about the file was handled, and still refuse bad files before any world data is touched.

Today StageImport opens the chosen file and hands it to CheckBmpHeader. It passes the expected pixel size, which is the layer's Scale times the header's Width and Height, and gets back slot.PixelStart. Every later read assumes a bottom-up file that starts at that offset. The LargeMap pass and the one-byte row reads compute positions from PixelStart, and the SmallMap rows are read in sequence, all in the bottom-up order. So the narrow acceptance is not just the header check. The whole read path is built around one stored layout.

I don't want to widen CheckBmpHeader and then scatter orientation flags through every caller. I'd rather open the import once into a source object held in the slot, slot.Import. It knows whether its rows are stored top-down and maps a picture row to a file position through PictureRowAt. All reads then go through ReadImportAt. A file of another kind gets decoded at staging time. That keeps any refusal ahead of the pass, so nothing moves for a file we can't use.

To open the file that way, StageImport needs more than sizes. It needs the layer's name for messages and its palette, since the export palette is also what the layer's colours mean on import. It also needs the scale. So I'll pass kLayerNames[i] in from StageLayers and build the target description there. A static_assert ties the lengths of kLayers and kLayerNames together, because indexing one by the other's loop bound would otherwise go wrong silently. The opener can also return a note. I print it with platform::SayLine only when it is non-empty and only after the slot is staged, so an ordinary file stays quiet. On refusal the handle is still closed as before.

Edge cases: the sizes stay 32-bit products, matching the width and height fields the header holds. LargeMap is the tricky layer. Each map row is a band of five image rows, and a bottom-up band begins with image row 5y+4 while a top-down one begins with 5y. The per-cell block-row offsets inside a band flip with it. A short file must still fill only the rows it actually holds, and that has to work in both orders.

Elsewhere, the pass and the reference pass switch from PixelStart arithmetic, and SmallMap's ImportRows from reading in sequence, to the source's row mapping. They also start counting changed cells for a report, and the SmallMap width refusal gets an explanation. Tests should cover a top-down import against a bottom-up one of the same picture giving identical worlds, for each layer and LargeMap especially. They should also cover a truncated file in both orders, a refused file leaving the world untouched, and the note appearing only when the opener produced one.